Two problems come up when a rip is set up. If the user cancels while the output folders are being created, the folders keep being made and an error is reported instead of a quiet stop. And a WAV target longer than the system path limit gets cut to a different name, so the file lands somewhere unexpected. A cancel should stop set-up without any error message, and an over-long target should be refused.

Today WavWriter::Open refuses only targets that name no file. It then calls CreateDirectoryPath on the directory part, with nothing that lets the worker's cancel flag interrupt it, and goes on to check attributes and create the file. A name longer than the system accepts would be cut short and end up as another name. So I also refuse it when WithinPathLimit fails for WavName(target), and return the same "Cannot create wav-file" text. For cancellation, Open takes an optional `const volatile LONG*`, which points to the same type as the extraction's `cancel_`. It hands that pointer to CreateDirectoryPath, whose cancel handling probably still needs a look. Right after that call, Open checks the flag and returns "Cancelled by user.".

The caller also has to change. Extraction::RunTask currently sends any open error to PostError. A cancel is what the host asked for, so a new PostSetUpError drops the message when `cancel_` is set. OpenEncoder gets the same optional pointer with a default of null, so other callers keep working. Tests should check three things. A target over the limit is refused and no file appears. Setting the flag while folders are being made produces no error event. A null pointer behaves as it does now.